The teacher running a class game has no per-student view: nothing reports who is playing, who has finished, who has lost connection or left the page, or each student's level, points, lifelines and grade. When a student switches away mid-question, only a counter goes up and the school's journal never hears of it. The page also gets no complete list of the sounds the desktop plays between a click and the next question. Finished games keep their whole session in memory, which adds up across a large room. All four should be fixed.

Right now ClassGame tracks page visibility through the "hidden" action. When the page becomes hidden while a game is in progress, and it was not already hidden, `leaves` goes up, and nothing else happens. The journal already records answers, game ends and unchecked attempts, with an outbox copy for the school's server. A page leave is exactly the kind of event a teacher would want to see afterwards, so I want the journal to get a row each time. I pass the new count, so the row's key is the game plus the seq-th leave. GameJournal gets a `pageLeft(int seq)` that writes the game, seq, the shown question's level and the wall time. It goes into a new `page_leaves` table, created with IF NOT EXISTS so that older journals gain it. It also gets a matching outbox/server table name. The write is not synced: nothing waits on it, and the next answer's sync carries it to disk. The journal does nothing when no question is pending, which matches the rule that only an unseen question counts.

For the teacher's screen I add `student(nowMs, silentMs)`, a compact line per game. It has id, lesson, name, device, level, points, the three lifelines by name, leaves, moveAllowed, and a state. The state is checked in this order: finished if the game is no longer in progress, then "нет связи" if more than silentMs has passed since lastSeen, then "ушёл со страницы" if hidden, else "в игре". Grade and gradeText come from the recorded end. They are null while the game goes on and also when an end recorded no grade, so the page never sees an undefined field. The comparison is strict: exactly silentMs of silence still counts as connected.

For sound, the answer's verdict event gets an ordered "clips" array: btnclick, pause, then for a settled verdict the verdict's own clip, and "change" when the answer was right. A teased verdict stops after pause and keeps "clip" as pause. The stop action's event currently hard-codes "clip": "final" next to the end. The end's own clips ("final", then the board's) now belong to the end, so I drop the duplicate there rather than have the page play final twice. I should check that the end object really carries those clips before relying on it.

Memory matters because one room may hold many students, as the classroom's notes about 200 students suggest. After closeSession a finished game is only read through its view and its teacher line. So I reset m_session, m_journal and m_random there, along with the music and illustration already cleared. I will probably need to check every path that might still touch those pointers after close. That means leave(), endByTeacher, the hidden action and view. The hidden action is guarded by inProgress(), which should be false once the game has ended.

The classroom side changes with this: ServerLink and the attempt guard give way to a single SchoolLink that serves each journal. The classroom itself lives in another file; here I only need the journal hook and the new method declared in the header.

Tests should pin down several things. The seq values must be 1, 2, … for repeated hides during a question. Hiding again while already hidden must add no row, and hiding on the end board must add none. Each student state must come out right, including the boundary at exactly silentMs. Grade must be null during play. The clips arrays must be right for a teased verdict, a wrong one and a right one. The stop event must have no "clip". After closeSession, view and student must still work.